Batch calls to the simulator over the bus cost far more than they should. Each reply is first assembled as a complete in-memory structure and only then packed into bytes, and every call also passes through the bus library's generic object and method lookup. We want batch (and single) automation calls answered more cheaply. The reply bytes a client receives must stay exactly those the in-process host would produce for the same request. That must hold for ordinary cases and for awkward ones: an object named twice, an object inside another that is also requested, objects with defaults of their own, and unknown paths.

Today the simulator answers InvokeBatch by having the host build a whole BatchReply and then handing it to appendBatchReply, which walks it again and packs it into a byte array for the message. Every snapshot value is therefore stored twice, once in the structure and once in the packer, before anything reaches the bus. On top of that, each method call from a peer goes through sd-bus's object and method lookup, which costs roughly as much as answering the call itself.

I plan to let the host report its snapshots to a sink, object by object, instead of always filling a BatchReply. The existing path becomes one sink that fills the structure. A second sink writes straight into the wire bytes through a writer that keeps the objects, entries and defaults in separate packers and patches the counts once an object closes. A filter on each peer connection catches calls to the service path and automation interface with the exact expected signatures. Anything else falls through to the normal vtable, so malformed calls keep their usual errors. I prefer this over tuning appendBatchReply alone, because the intermediate structure is the bigger cost.

The danger is that the streaming writer drifts from appendBatchReply. Counts written later and patched, bytes copied between packers, and a faster ASCII path in text that now reserves room and writes the length afterwards can all produce a well-formed but different message. That matters most where appendBatchReply handles overlaps itself. It needs care when an object is listed twice in a row, when a view such as /pp1/cmd26/dim comes before its command, when /pp1 follows /app, and when an object like /pp1/cmd1/comment brings a default of its own. An unknown path mixed with a real one also needs to encode the same way.

So the test I want compares bytes, not decoded values. Decoding and comparing could hide ordering or count differences that a client parsing the raw array would see. The test starts the simulator with Bracket and also builds an in-process host from the same model. It connects a plain sd-bus client to the test bus and sends InvokeBatch with the same calls, objects and field selection through appendBatchCalls, then reads the ay from the reply. For the expected side it runs readBatch on the local host and packs the result with appendBatchReply into a throwaway method-call message. It seals and rewinds that message so the array can be read back, and compares the two byte arrays under a scoped trace naming the objects.

The calls include a property get, a method with arguments and one without, all on /pp1/cmd26. The field selection mixes members by id with field lists and one by name ("gettextex"), and some cases use the default selection. That covers the property fast path and the entry and field-entry forms. Because the request goes over the test bus rather than a peer connection, and the filter is added only to peer connections, it goes through the vtable rather than the new filter, so the test does not exercise the dispatch shortcut.

Beyond the test, the peer bookkeeping has to release the filter slot wherever the call slot is released: in the destructor and when closed peers are dropped. If adding the filter fails, the peer should be dropped, unreffing the slot it already holds.